The frame renderer writes a face only as flat PNG pictures. There is no way to look at the face's actual scene in the engine's tools, such as pellux-tool's dump or export-html. That makes it hard to check how a rig is built: which parts are separate meshes, how they are layered, and where a pose or gaze left them. I want the render command to be able to write the face's scene, posed as the last picture left it, to a file I name. The file should be an object stream the engine's tools can open. If writing fails, the command should fail with a clear reason.

Today the frames mode parses the face, script, visemes, look and pose. It renders each frame and saves it as frame PNGs under --out, then returns 0. The rig keeps its scene private behind FaceRig, so the command has no way to hand it to anything else. The rig is getting a SaveScene(path, reason) call that writes the scene, as the last render posed it, into an object stream. I only need to wire the command to it.

I'll add a --scene option that takes a value and store it in Options as a string that is empty by default. It joins the value-taking branch next to --out. The usage line and the header comment get it too, the comment with wording that says it is the last picture's pose and an object stream meant for pellux-tool. The save happens after the frame loop, once every frame is rendered and saved. That way the scene reflects the final pose, not the settled state before the first picture. Saving inside the loop would only overwrite the file each time and waste work. If the path is empty, the command skips the save. If SaveScene returns false, the command prints "faceplayer-render: scene FILE: reason" to stderr and returns 1, the same way a frame save failure returns 1.

I'm only touching the frames path. Sheet modes don't pose one face over time, so a single "last picture" means little there. I'll probably leave --scene unused in those modes rather than add an error for it. That is worth a second look. On the rig's side, the pictures are released once the scene's images hold them. That is why FaceMesh needs the stored picture width and height instead of reading pictures_. That work belongs to the rig, not to this command.

A test should run the renderer with a look toward the picture's right and a scene path, then read the stream back in-process. It should check that the root holds a "background" and a "head". The head's children should be named meshes in draw order, eyes and mouth inside before "face". The iris should sit under a gaze node that is shifted right. Only the upper teeth should lack a controller. The face should wear a BGRA texture through its material.